The column-title keys for the purchase-order grids are named after the grid's number: title_26_N for the orders grid (DBGrid26) and title_31_N for the available-parts grid (DBGrid31). The neighbouring parts pages use the same scheme. These keys say nothing about which screen they belong to. That makes translation files and saved layouts hard to read and easy to break when grids are renumbered. I want each grid's title keys to name their page instead, so that anyone maintaining translations can tell at a glance which grid a string belongs to.

Right now orderDecl fills d.gridColumns for the PURCHASEORDER table with pairs such as {"ID", "title_26_1"} through {"STATUS", "title_26_11"}. The number in each key repeats the suffix of the grid name "DBGrid26". availableDecl does the same for the PART table with "title_31_1" through "title_31_15", matching "DBGrid31". The field names and their order are fine. Only the second element of each pair, the title key, is the problem, because it ties the caption to a widget number and not to a meaning.

I want keys that carry the page identity. For the orders grid I'll use a "po" stem, so title_po_1..11. For the available-parts grid I'll use "poav", so title_poav_1..15, which keeps it apart from the orders grid on the same page. Every column keeps its position index, so column N still maps to key suffix N. I considered deriving the key from the column's field name, such as title_po_STATUS. But the positional suffix keeps the change mechanical, and it lets any existing per-index translation entries be renamed one-for-one instead of rebuilt. I'm keeping the grid object names DBGrid26 and DBGrid31 as they are. Other code may look grids up by those names, and renaming them is a separate concern.

This only works if it is done consistently across the parts area. The lines grid (DBGrid32) moves to title_pol_*, parts used (DBGrid35) to title_pu_*, the recurring grid (DBGrid36) to title_rp_*, and the material grid (DBGrid37) to title_mat_*. Each stem has to be unique so that no two grids share a key. I also need to check everything else that resolves these keys. The translation or resource files that map title_26_N and title_31_N to captions probably need their entries renamed. Saved column layouts or settings keyed by title may also need migrating, or users could see raw keys or lose column widths. I'll search the project for any remaining "title_26_", "title_31_" and similar literals.

Edge cases: the counts must stay the same, 11 columns for orders and 15 for available parts, with no index skipped. Otherwise one caption silently falls back to the raw key. The stems also must not collide: "po" is a prefix of "pol" and "poav", but the full key title_po_1 is still distinct from title_pol_1 and title_poav_1, so exact-match lookup is fine. Any lookup that matches by prefix would be a problem, though, and I need to verify none exists.

A test should build orderDecl and availableDecl and assert two things. First, every gridColumns key starts with the page's stem and the suffixes run contiguously from 1. Second, every key resolves to a real translation and not to itself. A cross-check that no title key is shared between any two grid declarations would guard against future stem collisions.